The spool library can only hand out job records by enumerating every stored job. A caller that already knows which jobs changed, such as the status window's cache after noticing new or vanished job keys, must still enumerate everything and pick out the few it wants. We need a way to read a chosen list of jobs in one call, in the order asked, with each record packed exactly as the enumeration packs it. A job that is no longer stored should be reported as such, and the caller should be able to stop part way through.

Today qsaEnumJobs is the one way to get packed JobRecord entries. It walks every job, so a consumer that tracks changes by id pays the full cost each time. The cache's work on refreshing job ids, which finds new jobs from the keys made since and still notices ones deleted behind its back, probably wants to read just those ids. Without a named read, that benefit is lost, or the cache ends up with its own second reader that could drift from the enumeration's packing.

I am exposing qsaReadJobRecords through job_record_reading.h. It takes an array of ids and a count, plus a callback and a context. The callback gets the job id and a record pointer, and it returns nonzero to go on. I could return a packed buffer like the enumeration does, but it gives no clean way to mark "not stored" in place or to stop early. The callback gets both for free. Passing the id alongside a null record lets the reader tell which requested job is gone without doing index bookkeeping.

The edge cases are an id that is not stored, which yields null and continues; a callback returning 0 after the first record, which ends the read but still counts as Success; and a null callback or a null id array, which is Failure. A count of zero, or a duplicate id, probably needs no special casing, but I should look at how the reader handles them.

The test should build two jobs on one queue, giving one a distinct spool path so that FilePath differs. It should then compare each record's Id, FilePath and CompletionStatus against what qsaEnumJobs produces for the same job, so the two stay identical. The requested order is deliberately reversed, with an unknown id placed in the middle. That checks that order follows the request, not the storage order, and that the missing job is reported by its id. A second run with stop_after of 1 should pin that exactly one record is seen. The failure cases are the null callback and the null id array.